When a song fetch follows a redirect to a host that cannot be reached, the failure should be reported the way fetching that host directly would be: as a connection failure, on both the request-object path and the WinHTTP path. The same failure should not surface as a different error depending on whether a redirect came first.

In Exchange::Run, when WinHttpReceiveResponse fails, the error code goes through a chain that only picks out certificate errors, ERROR_WINHTTP_TIMEOUT and ERROR_NOT_ENOUGH_MEMORY. Everything else becomes TransferError::Incomplete. A redirect target that refuses the connection reaches that point and gets reported as a transfer cut short. It never becomes CannotConnect. Meanwhile FetchErrorOfWinHttp keeps its own switch of connect and certificate codes. So the rule for "which codes mean cannot connect" lives in one place and is missing from the other.

I'll add IsConnectError next to IsCertificateError in winhttp_error_kinds. Both the receive-response branch and FetchErrorOfWinHttp will use it, and the duplicated case lists come out of the switch, so the two sites can't drift apart again. The order still matters: the receive-response branch checks certificate first, then connect, while FetchErrorOfWinHttp checks connect first, then certificate. The test sends a 302 to 127.0.0.1 on an unused port. It should pin the error as FetchError::CannotConnect and confirm that no pieces were received.